An undo logbook that grows past the read limit, which is about 1 GiB, stops reading entirely today. Every reader treats it as unreadable. Undo, redo, purge and the staging list all stop working, and so does the Logbook view, even though only the newest entries are ever shown. Such a logbook should still be usable. Its newest entries should read, undo, redo and purge as usual. The older lines should remain in the file unchanged through every write-back, and appends should keep going at its end. Tests should be able to lower the bounds so that a small file behaves like a huge one.

Right now `kMaxLogBytes` (1 << 30) is a hard cap. Per its comment, a larger file "is not read, and reads as a logbook that cannot be read". The reader opens the file with that cap, and every path goes through it, including `read_log`, `load_log` and the undo/redo/purge walks, so a logbook past the cap is dead for all of them. Growth by appending is normal, so hitting the cap eventually is expected behaviour, and we should not be failing on it.

My plan is to keep `kMaxLogBytes` as the largest size we read whole. For anything larger, we read only a tail window. I'll call it `kLogWindowBytes`, 64 MiB, which is far more than the Logbook shows. The reader opens the tail with one extra byte, so it can tell whether the window starts exactly at a line. Everything up to and including the first line feed in that buffer is left unread as the "head", and we record its byte length. If the window has no line feed at all, it is not a logbook, and it reads as unreadable, the same as today's refusal. The alternatives I considered were raising the cap, which only postpones the failure and keeps the whole file in memory, or trimming old entries on disk, which destroys history nobody asked us to drop. Keeping the head untouched is the conservative choice.

The head matters when writing back. `rewrite` today replaces the whole file with the given entries, which would silently drop the head. So I need `rewrite_after(held, log, kept, entries)`, which copies the first `kept` bytes piece by piece, never holding them whole, and then writes the entries. The `Effects::rewrite` seam has to carry `kept` as well, and its empty default becomes `rewrite_after`. The tests that inject a failing rewrite need the new signature. The freshness mark has to compare the file size with the window start plus the bytes read, not with the bytes read alone.

There are edge cases in where the window starts. If it starts exactly at a line, the extra byte is the preceding line feed and that line is kept. If it starts on the line end just before a line, the result is the same. If it starts inside a line, that partial line goes into the head. If it starts inside the older lines, only the whole lines after the cut are read. If the window is as large as the file, it must read like a whole read. The bounds go in a `ReadLimits` struct with `read_limits()` and a process-wide `set_read_limits()`, stored atomically, so tests can shrink both limits.

The tests should pin each of those window starts against the expected ids, through both `read_log` and `load_log`. A window with no line end should read empty and fail to load. A sparse file just past the real limit should still read its last entries. Undo and redo on a windowed logbook should leave the head byte for byte intact, whether one line is changed, everything is rewritten, or the file is re-read after a concurrent append.